Voices keep a flag saying a note start or a waveform's own limit has replaced a setting the processor wrote, and the synthesiser can query and clear it. This bookkeeping adds coupling without need and should go. The clamps themselves must stay. Idle voices should still move the attack ramp on without running a dummy sample through it.

Today several paths in Oscillator set `settingsOverridden`. `noteStartReset` sets it after `settingsChanged()`. `pulseWave2` sets it when it clamps `cutoff` to 0.75, and `toneFilterStage` sets it when it raises `resonance` to 0.01. `MySynthesiser` reads the flag across voices in `anyVoiceSettingsOverridden` and clears it in `settingsDelivered`. I want the clamps to stay and only the tracking to go. So I remove the member, its doc comment and both synthesiser methods. Whatever calls them, probably the processor's block handling, still needs a look so it writes settings without depending on the flag. While there, `isAnyVoiceSounding` will test `getCurrentlyPlayingNote() >= 0` directly instead of `isVoiceActive()`, and the amp envelope check stays.

In `idleStep`, the attack ramp is moved on by calling `apply` on a throwaway float with `attackRate` and `attackShape`. That does shaping work just to move the position. I will call `advance (attackRate)` only while `getPosition()` is below 1, because `apply` stops at the end of the ramp. If `advance` can step past 1, the guard at least stops any further steps. Tests should check that idle stepping leaves the ramp at the same position as `apply` would, including at the end. They should also check that cutoff and resonance are still clamped.